The folder writer has three gaps that need tests and fixes. First, when a folder the writer has placed into is removed and made again under the same name, the writer should report that its placed folders no longer stand, both directly under the game folder and deeper down. Second, a file made to replace another but placed where the name has since come free should get the permission bits it was created with and carry no mark. Third, a placement three folders deep should still succeed when the process has only one file descriptor left.

The writer notes each folder it places into below the root, keyed by relative path, in m_placedInto, and PlacedFoldersStand is meant to tell whether those folders still stand where the game looks. Folders are held open, so a folder that is removed and made again at the same path is a new folder with a new identity. The check has to compare identities, not just find a directory at the path. The deeper case needs separate attention: the parent of "sub/deeper" is itself held, so the check has to judge the path through what stands now, not through a stale handle. My first test loops over "sub" and "sub/deeper". For each it opens the writer, reaches the folder, places "a.txt", expects PlacedFoldersStand to be true, then runs remove_all and create_directories on that path and expects false. It clears "sub" before each round so the rounds start fresh.

Replacing files are made unnamed and get a name only at placement. When the name they were meant to replace has already gone, the file is placed as a plain new file. In that case it probably never learns its own mode, because m_modeSet is only set by SetModeAndTime. It could then end up with the wrong permission bits, or keep the mark it was made with. The writer should look up the mode itself in that case and note that it is known. My second test creates through Reach("") with mode 0644 and the replacing flag, places at "free.txt", and checks that st_mode & 07777 equals 0644 masked by CurrentUmask. The test pins the mode. The missing mark is part of what the test name promises, and I should see whether an existing helper can check for it too.

The third case comes from the watch, which is made at the first placement below the root. If opening the watch fails because no descriptor is free, that failure must not sink the placement. Whatever the watch attempt took has to be given back, so the fallback of looking up from the root still has a descriptor to walk "a/b/c". This test must run in a forked child, because lowering RLIMIT_NOFILE and filling the descriptor table would break the test process. The child opens the writer and creates the file before it lowers the limit to 64. It then opens /dev/null until that fails, closes the last one so exactly one descriptor is free, and exits 0 only if WriteAt and Place both succeed. Distinct exit codes separate setup failures from the placement failing. The parent waits for the child, checks that it exited normally with status 0, and reads back "new". This needs fcntl.h and sys/resource.h.

The same work touches other parts of the writer. Temporary names gain a 'k' before the key, so sweeps by earlier launchers do not take them for temporaries. TempOwner now requires a key to carry the mark and a process id not to. Identify falls back to fstat where statx is refused. HeldParentOf is there for the deeper stand check. None of these need new tests here, but the existing temp-name tests should be checked against the new form.

All three tests are parameterised, so they run on both roads of the suite.